In the data dictionary management window, a toolbar command such as importing can still be running, with a dialog or the import wizard open and window messages still being processed, when the user presses Exit or closes the window, or starts a second command. The window can then be torn down under the running command. Closing during a command should wait until the command finishes, and a second command should not start meanwhile.

At the moment toolButton connects every button's clicked signal straight to its member command. A command such as import keeps modal dialogs and the import wizard on its stack, and those let events through. So a second click starts another command inside the first one, and a close request or the Exit button destroys the window while the first command is still running on it. My plan is to send every command except closeWindow through a small run() wrapper. It sets m_busy, calls the command, clears the flag, and does nothing if a command is already running. I override closeEvent so that while m_busy is set it records m_closeAsked and ignores the event. When the command returns, run() takes the flag with std::exchange and calls closeWindow itself.

The Exit button stays connected directly to closeWindow and is not wrapped. Otherwise the m_busy guard would swallow it, and the pending close would never be recorded. I expect closeWindow probably to end in close(), which reaches closeEvent, but I still need to check that. The header needs the new members, the protected override and the run() declaration.

A test should import while pressing Exit and calling close() from inside event processing. It should check that the window is still visible at that point, that the import completes, and that the window closes afterwards.